Saving a correction to a document field makes the whole window wait for the library write to finish. Afterwards it reads the entry back before the change shows. On a slow or busy disk the interface freezes on every edit. The correction should show at once, and the write should happen without holding up the window. A failed write must still show the "change not saved" message and put back what the library actually holds. Export or renaming follow-ups should still run. No correction may be lost when the application quits, even if a background library read is still running.

Today `correct` calls `store_->setCorrection` on the GUI thread and then calls `refresh(entry.id())`. That re-reads the entry from the store and replaces it in `entries_`, or falls back to a full `reload()`. It then starts `followUpCorrection` when the entry's flow has an export path or file name pattern. Both the write and the read-back block the window. The store's header says every operation is synchronous, so I need a way to hand a write to a dedicated writer thread. The plan is a `setCorrectionLater` with a completion callback, `finishWrites` to drain the writer, and a destructor that waits for posted writes.

In the model, I want `correct` to build the entry the write will leave. It copies the held entry and sets or erases the key in `corrections`, keeping `correctionEvidence` only when both the value and the evidence are present. It then shows that copy directly. To do this I pull the body of `refresh` out into `showEntry`, which returns false when no entry of that id is held. The position lookup moves into `positionOf`, which uses `derived_->position` when the views exist and a linear search otherwise. `refresh` then just calls `reload()` when the fresh read is empty or `showEntry` fails, so its behaviour is unchanged.

The callback runs on the writer thread, so it has to come back through a queued call on the application object. It guards with a `QPointer`, because the model may be gone by then. `correctionWritten` then handles the result. On error it sets the correction error and message and calls `refresh` to show what the library really holds. The follow-up flow has to move there too, so it runs only after the write commits. I capture the flow up front and drop it when it has neither an export path nor a pattern.

The tricky case is a library read that overtakes a pending write. Such a read would bring back the old correction and wipe out the one already on screen. I count applied reads in `apply` via `appliedReads_` and capture that count when the write is posted. I also count background reads in flight via `readsUnderWay_`, so `correctionWritten` can tell whether a stale read may have landed. How exactly to react (probably re-read the entry) still needs settling there. `fullEntry` reads straight from the store too, so it must overlay the held entry's corrections and evidence, or the detail view would show the old value while the write is pending.

On shutdown, the destructor already stops the engine before the store. After that it must call `store_->finishWrites()` so the last edits reach disk even if a background read still holds the store. Tests should pin down several things: the correction is visible right after `correct` returns; a failed write restores the stored value and reports the message; the follow-up runs only after success; a read applied before the write ends does not leave the old value showing; and destroying the model flushes pending writes.